Two test files each define their own copy of an identical helper. It is a listener that counts, per parameter index, how many change gestures the host hears begin and end. One copy lives in the hosted-plugin test file, under the name HostGestureLog. The other lives in the editor gesture tests, under the name GestureLog. Keeping two copies in step is error-prone, and a fix to one can quietly miss the other. There should be one definition that both test files share, with the tests themselves unchanged in what they check.

Right now the hosted-plugin test file declares HostGestureLog inside the Linux-only anonymous namespace. It is a juce::AudioProcessorListener that ignores parameter and processor changes. It increments begun[index] on gesture begin and ended[index] on gesture end, keeping both counts in std::map<int, int>. The editor gesture test file has the same struct, called GestureLog. ClosingTheWindowWhileAKnobIsDraggedEndsItsGesture uses the host copy: it adds the log as a listener on the plugin and then drags a knob through the XTEST pointer.

I'll move the struct into a shared support header alongside HostileDocuments.h and StateBlobText.h, name it GestureLog, and include it from both test files. The host test then builds a GestureLog instead of a HostGestureLog. I prefer a shared header to keeping the copies and cross-referencing them in comments, because the behaviour is identical in both places. Once this file no longer declares the struct, nothing in it uses std::map, so that include can go. The editor test still includes <map>; it may use maps elsewhere, and that needs a look before touching it.

The shared header is included unconditionally, outside the JUCE_LINUX guard, because the editor tests also run on Windows. It must compile there and bring in its own <map> and the JUCE headers it needs. I'll also tighten the comment above the Linux block to describe the XTEST pointer without the now-stale "two tests below" wording. No new test is needed. Both existing gesture tests should still count exactly one begin and one end per drag, including when the window closes while a knob is held.